Three places turn bytes into hex text, each with its own code: the trace lines, the emulator's log lines, and the emulator's note on what the module heard at the wrong baud. They should share one function and one format: upper-case, two digits a byte, one blank between bytes, empty when there are no bytes. Then traces and logs stay alike as the code changes.

Today formatTraceLine appends " %02X" per byte with snprintf into a small buffer. The log's formatLine does the same. The serial peer has a private hexBytes that writes "%02X " and pops the trailing blank. All three produce the same text, but each spells it out again, so they can drift apart. I will put a single hexBytes next to formatTraceLine in the protocol code and declare it in the trace header with a comment that states the format. It takes a span, so the peer's vector and the log entry's bytes both pass without a copy. A nibble lookup table with a reserved string avoids snprintf, and the separator is added only when the text is not empty, so no trailing blank is left to trim.

The callers have to keep the blank between the direction or kind and the first byte. They add ' ' only when the bytes are non-empty, which matches the old output, where no bytes meant no trailing space. The emulator's local copy goes away and its call sites use protocol::hexBytes. A test should pin down empty input giving "", a single byte such as 0x0A giving "0A", upper case for 0xFF, and several bytes joined by single blanks, as in "37 01 60". It should also check that a trace line with no bytes ends right after the arrow.